Callers that use the scratch-based mixstate overload often ask for the same mixture at the same temperature and pressure several times in a row, for instance to request different properties or fugacities. Every call currently re-prepares the composition and re-runs the density root search from scratch, which is the costly part, even though nothing has changed. The goal is for a repeat request with identical inputs (same active set, component ids, mole fractions, T, p and root preference) to reuse the density already found. Results must stay identical, and any change in input must still trigger a full solve.

Today the overload taking a CompositionState& scratch and a raw mole-fraction pointer always calls prepare_composition, which refills reducing values and series coefficients. It then forwards to the const overload. That overload validates T and p and builds TauCoefficients and DensityFunctions. It computes the Peng–Robinson roots, runs density_search, falls back to density_fallback when needed, and only then assembles the StatePoint, record and fugacities. Nothing is remembered between calls, so a caller who asks twice for the same point pays for the full density iteration both times.

The part worth skipping is the density solve. The tau coefficients and DensityFunctions are cheap by comparison and depend on T, so I'll rebuild them rather than store them. I plan to split the const overload in two. The front half validates input and solves for rho. A new internal helper, kept in an anonymous namespace, does everything that follows once rho is known: derivatives, Z, the record fill and the fugacity work. The helper reads tau from tc.tau instead of a local, so tau_coefficients must store tau in TauCoefficients; I need to check that it does. A cache hit then calls the same helper with the stored rho, so the properties come from exactly the same code path as a fresh solve.

The cache lives in the scratch object, as a new EvaluatedState member "last" on CompositionState. It holds the ActiveSet pointer, per-component ids and raw input fractions, T, p, root preference and the solved rho. I compare the raw x pointer contents, not the normalized comp.x, because a hit skips prepare_composition entirely and I can't normalize without running it. Comparing ids as well as the set pointer guards against a set reused with a different component list. Exact floating equality is deliberate. Any tolerance would return a rho that isn't what a fresh solve gives.

For invalidation, prepare_composition clears last.set, so anyone preparing composition directly also drops the stale entry. I store the entry only when result.ok(), so a failed or bad-input call never leaves a usable cache. A NaN T or p can never compare equal, so it always falls through to validation. On a hit I skip the T and p checks, which is fine because only values that already passed can be cached. The id and x_in arrays in EvaluatedState must be sized for the maximum component count; that header needs editing and I need to confirm the bound. Other code that builds a CompositionState without calling prepare_composition needs a look to make sure last.set starts out null.

I considered caching inside the const overload, but it takes the composition by const reference and has no x to compare against. The scratch overload already owns mutable state, so the cache belongs there.

Tests should check several things. Two identical calls return bit-identical results and records. Changing any one of T, p, root, a single mole fraction, or the component ids forces a re-solve, and that shows up when the liquid and vapour roots differ. A failed solve followed by the same request does not return a stale success. Calling prepare_composition between calls clears the cache. Requesting a different MixRequest or a fugacity set on a hit still fills them correctly.